A long clip humanised in portions has a problem. Its start or a loop restart makes the humanised events a few at a time. If the note-input quantisation changes while that is still going on (another amount, switched off, a triplet grid, full strength), the change is not prepared ahead. That holds with or without looping. The change's block re-times the whole clip itself, which is tens of thousands of events of work in one audio block.

The change should be made ahead from the slot's unquantised copy. Its block should only find its place again, should not allocate, and should play exactly what a whole re-time in that block would play.

Today the engine prepares re-times ahead in two situations. One is long phrases that play whole, which is what longPhrasePlaysWhole checks. The other is long phrases whose start still copies the clip in portions, checked by longPhraseCopiesClip. A slot with a non-zero humanisedRun passes neither check. The want lambda in retimeAheadWanted skips it, and copyRetimeSource rejects it. A quantisation change arriving during that run falls back to the whole re-time in the change's block. In the test's terms, whole.switchWork goes above 40000. That is the real-time cost I want to remove.

The slot's unquantised copy, sourceEvents, is already whole while it humanises. Its events are just the run's first events, final as they arrive. So a humanising slot is a fine source for a re-time made ahead, much like one that plays whole. I'll add a predicate, longPhraseHumanises, for this case. It requires the slot to be active with a run, sourceEvents longer than preparedClipEvents, no filling, a non-zero humanisedRun, no requantiseNextCycle pending, and nextIndex still inside events. The job records that it is humanised and which quantisation settings the run was made with. The re-time then needs something to compare against, namely what the slot's events would be once the run is whole. The current cut vector already plays that role for cutting slots, so I'll generalise it into one field holding the whole events. On the engine side, a lookup and an endHumanisedWith finish the run the way its last portion would, without making the remaining events. I'm not changing how humanised runs are planned; the ahead result only has to end them. The other option, finishing the run eagerly before the change, would just move the same big block of work somewhere else.

Edge cases. A slot that is still copying its clip takes the fromClip path first, so a humanised job is only one where fromClip is false. A slot flagged requantiseNextCycle is excluded because its events are about to be replaced anyway. Looped slots need checking both when cut to a bar and when looped at the clip's own length, because a loop restart begins a new humanised run. The job has to record the run's settings at the time of the request so the result fits that run and not a later one. I should also check that copyRetimeSource still compares sourceEvents sizes, so a slot whose copy changed is rejected.

On the test side, I'll pull the dense clip out of playWhileCopying into a helper, denseClip. It builds roughly 40000 notes over about 1.5 s, and a slot copies 16384 events a block of it. The new humanising test can then reuse the clip. The new run turns input quantisation on at -50 before placing the clip. Then playOn runs 120 blocks so the timer copies the clip into the idle slot and plans the humanising. Then it presses and releases the key and plays 8 more blocks. The change is applied either whole or ahead, in a counted block, and the output is recorded from that point.

The test should establish these things. The slot really is humanising at the switch, and the whole re-time does more than 40000 units of work in the change's block. The ahead re-time stays below 2000, which covers only the walk to the position and the index search, and makes zero allocations. There are more than 1000 output events, and the ahead output matches the whole output exactly. The cases are another amount (-60), switched off, a triplet grid, and full strength (100) played plain, another amount and switched off looped on a bar, and full strength looped at the clip's length.